Import reports can misstate what was read. A tiny value such as a frequency or gain of 1e-320 prints as "0", and a huge one becomes an endless run of digits. Large counts of filters or tried selections are hard to read. Reports should always show the value actually read, and show big counts readably.

Today the report helpers print read frequencies and Q through formatDecimal and gains through formatSignedDecimal, with a fixed number of decimals. Anything under half a unit of the last decimal rounds to "0", and anything large is spelled out digit by digit. So a report can claim a value of 0 when the text held something else. I want a formatReadValue wrapper. It keeps formatDecimal's output for exact zero and for magnitudes from 0.5·10^-maxDecimals up to, but not including, 1e9. Anything else gets printed with "%.3g", which gives at most three significant digits, with an exponent only for magnitudes below 1e-4 or from 1000 on. The snprintf buffer of 32 chars is plenty for that. I'm not changing formatDecimal itself, because other callers rely on its plain output.

For counts I'm adding groupedCount. It inserts a no-break space before each group of three digits and never right after a leading minus. The no-break space keeps a number from wrapping inside the report. Callers then need updating: the hz, db and Q texts and the "more" lines. Tests should pin 1e-320, 1e9, exactly 0.005 with 2 decimals, -0, and groupedCount for 0, 999, 1000, and -1234567.